The frame's schema code knows far too much about the subsystems built on it. It lists the suite, restaurant, hotel and document tables and work tables by name. It holds the hotel's booking and charge guards, views and search indexes, and the restaurant's and hotel's upgrade columns. It even special-cases the room-price columns and the bookings table. Because of this, the frame cannot be built or tested without every subsystem. Each subsystem should supply its own schema contribution to the frame. Databases must come out exactly as they do today: the same tables, guards, views, added columns and reported findings.

Today the frame's schema file pulls in every subsystem directly. mainTables concatenates frameTables with suiteTables, restaurantTables, hotelTables and documentTables. tempTables does the same with four temp-table functions. createTables checks by name for Alb_Prenotazioni and installs the overlap guard from bookingGuardSql straight after creating it. createMain runs guardRoomCharges, guardChargeBookings and guardBookingOverlaps, creates the hotelViews that are missing and executes hotelSearchIndexes. unguardedFindings has hotel entries hard-coded. upgradeFields is one long list covering Articoli, Multicodici, Alb_*, Albergo_Clienti and the risto_* tables. upgrade also skips every ALB_CAMERE field once PREZZOD5 exists.

I want the frame to keep only its own tables, its own Multicodici upgrade columns and its two guards, guardCodes and guardSettingKeys. Everything else should come from a registered part. Each part carries a name and optional callbacks for main tables, temp tables, upgrade fields, an afterTables step and findings. mainTables starts from frameTables and appends each part's tables. tempTables, upgradeFields and unguardedFindings follow the same pattern. createMain calls afterTables for each part inside its own transaction and after the turn is taken. I prefer a registry over an interface with virtual methods, because most parts fill only some slots. The restaurant part, for example, has no afterTables and no findings, and null std::function members cover that neatly. If a part registers again under the same name it replaces the earlier entry instead of duplicating it. That keeps a repeated start-up, or a test, from doubling tables.

The two hotel-specific tweaks have to become generic. The PREZZOD5 rule turns into a groupLast field on UpgradeField: a field is skipped when the table already has its groupLast column. The hotel sets "PrezzoD5" on all twenty room prices, and the comparison is case-insensitive through toUpper, so the old behaviour holds. The Alb_Prenotazioni branch in createTables goes away. The booking guard probably belongs in the hotel's afterTables, which runs once every table exists and still in the same turn. That should be equivalent, since the guard only needs the bookings table. The part's own guards need to take the schema turn, so takeSchemaTurn stops being static and becomes the public takeTurn. Part of its rationale comment moves to the header.

Order matters. Upgrade fields are added in registration order, and the frame's own fields and guards always come first. In the old list the Articoli fields CHKVENDITAAPESO and GM2 came before Multicodici. They leave the frame now and probably belong to whichever part owns Articoli; I still need to check that some part declares them, or older databases stop gaining them. I also need to check that the suite and document tables, and the document and dish temp tables, are registered by their owners. Every subsystem has to register before the first database opens. A missing registration would silently drop tables rather than fail, so the start-up code needs a close look.

The hotel and restaurant sources gain their own headers and registration functions. The hotel part takes over bookingGuardSql, the room-charge and booking guards, stayNights, the views and the indexes. The header loses the per-subsystem declarations and gains SchemaPart, Finding, registerPart and takeTurn. Callers of guardRoomCharges or hotelViews elsewhere need checking.

Tests should pin several things down. With nothing registered, mainTables equals frameTables. Registering the same name twice leaves a single part. Upgrade skips a whole groupLast group when the last column exists, but adds the group when it is absent. With the hotel registered, a fresh database has the overlap guard and the views. unguardedFindings still reports overlapping bookings and repeated room charges. Running upgrade on an old database adds the same columns it does today.